Some files the installer fetches can legitimately match any of several known SHA-1 values, for example a jar published in more than one build. Today a download carries at most one SHA-1 or one SHA-256, so these files either fail verification or have to go in unverified. The installer should accept such a file when its SHA-1 matches any of the listed values. The installer should also know the launcher's own directory, whose "mods" folder holds jars that get copied into the game.

Right now digestOf builds a digest from sha256 if it is set, otherwise from sha1, and otherwise returns nothing. digest::matches compares one trimmed hex string case-insensitively. I'm adding an optional list of SHA-1 values, sha1Any, on download. It applies only when both sha1 and sha256 are empty. digest gets an alternatives vector, so digestOf can use the first entry as hex and the rest as alternatives. matches then accepts the primary value or any alternative, each trimmed and folded the same way. I'm choosing this over a loop of separate digest checks at each call site: every consumer of digestOf gets the behaviour for free, and the algorithm stays fixed at sha1. present() and verify go through the same path, so they should work too, but I still need to check that.

The dedup in fetchAll has to change as well. It currently prefers a duplicate entry that has a digest, judging only by sha1 and sha256. A sha1Any-only entry would then count as undigested and could lose to a bare one. Tests should cover matching on a non-first alternative, rejecting a hash that matches none of them, and priority when sha1 is also set. Separately, NewInstaller fills exeDir from ExeDir(), so that code which still needs a look can locate the launcher's mods folder.